The main window tests and the command list tests each repeat the same setup: a temp store, a projector pseudo-terminal, a panel pointed at COM1 and started. Memory and status checks are likewise duplicated elsewhere. This setup should live in one shared place so that all the suites stay in step.

Today MainWindowTest::init and CommandListTest::init each build a TempStore, a ProjectorEnd and an app::Panel as separate unique_ptrs. They map Ports/COM1 to the projector's device path, set StartUP/ComPort to 1, start the panel and check that the link is open. cleanup then resets the three members in reverse order. I want a small aggregate in the shared test header, holding the store, the projector and the panel as members, that does this wiring in its constructor. Declaring the members in that order means they are destroyed in reverse, panel first and store last, which keeps the teardown order the tests relied on.

A constructor cannot use QVERIFY, so the struct exposes isReady(), which checks the projector's validity and whether the link is open. Each init verifies it after construction. One subtlety: the panel now starts even when the projector is invalid, so only the check reports the failure. The fixtures keep raw m_projector and m_panel pointers into the struct so that test bodies barely change. The QSignalSpy that was passed m_panel.get() now takes the pointer directly.